Packing is too quick to destroy what is already on disk. If you agree to overwrite, the old packed file or set is deleted at that moment, before anything new is written. When the split step then refuses for lack of room, it still leaves a whole packed stream behind. A successful pack without a digest also deletes any `.sha256` file that shares the project's name, even one the user wrote. Old files should stay until the new set is complete. A failed pack should leave nothing new behind. A checksum file should be removed only when it is clearly this program's own record of an earlier set for this name. Any other checksum file should be left alone, and the log should say why.

The pack job asks the overwrite question and acts on the answer immediately: the old `p.0KX` goes before the new stream exists. `RoomForPack` matches that. It treats an old set with the same names as room that will be freed, so its `nNeeded` drops when `p.1KX` is present. When the split step refuses a folder without room, the stream has already been written as `p.0KX`. The test therefore expects `p.0KX` and `p.kmx` to remain, with `p.0KX` holding the imploded bytes. The retry with enough room then has to answer two more boxes about that leftover file. Finally, a successful pack without `--manifest` removes `p.sha256` whatever it contains.

The cause is ordering. Destruction happens first, and creation is hoped for afterwards. If I write the new stream and volumes in the packed file's folder and replace the old names only once the whole set is complete, several things follow. A refused or failed pack leaves only `p.kmx`. The retry asks nothing, because no stray `p.0KX` exists. Declining an overwrite keeps the old file byte for byte.

There is a cost. While the new set is being built, the old one still occupies its space. So `RoomForPack` must stop subtracting it, and `nNeeded` with an old `p.0KX` and `p.1KX` present should equal the plain split figure. I could keep the early delete and try to restore on failure, but that loses data on exactly the failures we care about, such as a full disk. Being honest about the space needed is the better trade.

For the manifest, removing it whenever a pack succeeds is wrong for files the user made. I want to remove `p.sha256` only when it reads as sha256sum lines and names exactly the project file plus volumes of this base name. I have to decide what counts as "exactly". A note is not checksums at all, and its message is "cannot be read or is not in the format of sha256sum". The following all get "was not written by this program":
- Volumes only, without `p.kmx`.
- Lines naming another file such as `other.0KX`.
- A set with an extra `notes.txt` line.
- An empty file.

In every such case the log must quote the path and end with "it was left alone, and its checksums were not checked." Nothing may be logged as "Removed".

The existing manifest test has to change to match. Its `p.sha256` now needs real-looking contents: three lines for `p.kmx`, `p.0KX` and `p.1KX`, as an earlier `--manifest` of a two-volume set would have written. That way it still exercises removal on success and retention on failure.

The tests should pin down several things. After the no-room refusal the folder lists only `p.kmx`, and the retry needs no answered boxes. `RoomForPack` gives an equal `nNeeded` when the old set is present. A new loop covers each foreign checksum file. In each case the pack succeeds, `p.sha256` is unchanged byte for byte, and the log gives the specific reason. Between rows the loop removes `p.0KX` so each pack starts fresh and raises no overwrite question. Other suites probably need matching updates for the new order, such as the overwrite question now being asked twice after an unpack, and split writing its volumes in the packed file's folder. Those still need a look.